Several registry test files each carry their own copy of the same setup: a fixture that makes a private temporary folder with mkdtemp and removes it afterwards, and a recursive Dump helper that prints a registry subtree so two states can be compared. The copies drift, and fixing one means fixing all of them. The multi-process registry tests should get both pieces from shared test support instead of defining them locally. What those tests check must not change: each still runs in its own throwaway folder, and registry states are still compared as the same text dump.

Today the process test fixture has a constructor that builds a pattern "vellumo-processes-XXXXXX" under the system temp directory and calls mkdtemp, throwing std::runtime_error on failure. It then sets folder_ and path_ = folder_ + "/registry.db", and its destructor calls remove_all with an error_code. Above the fixture sits a file-local Dump(Registry&, path) that writes the path, then each value as two-space-indented name=type:text, then recurses into SubKeys joined with a backslash. The import-killed test uses it to snapshot HKEY_CURRENT_USER before the child starts and to compare again after the child is killed. The contract, sqlite and reg-file tests carry near-identical copies of one or both pieces, and they are being moved to shared test support at the same time, so this file should follow.

My plan is to replace the constructor and destructor with a test_support::ScopedTempDir member named temp_, built with the prefix "vellumo-processes". folder_ and path_ stay as std::string members with default initialisers that read temp_.str(). Declaration order matters here: temp_ has to be declared before folder_ and path_, or they would read an object that does not exist yet. Putting the object in a member also means cleanup comes from its destructor. It runs after the test body and after the forked children are reaped by WaitFor, which matches the old destructor's timing. Keeping folder_ and path_ as strings means none of the test bodies need to change.

For the dump, I drop the local Dump and add using test_support::RegistryDump. The two call sites pass "HKEY_CURRENT_USER" explicitly, so they need the overload that takes a path. The other files call it without a path, so the shared header probably offers both forms. I still need to confirm that the shared version's output format matches the old one. This test compares two dumps against each other rather than against a fixed string, so only determinism matters for it. I add the two tests/support includes. ReadFile stays local because it is unrelated.

For verification, the existing tests are the check. TwoProcessesSavingAtOnceLoseNothing and the killed-import test should still pass, each in a fresh folder. No stray vellumo-processes-* folders should be left behind, and the re-opened registry's dump should equal the snapshot taken before the import.